Printing a report should put on paper exactly what the PDF export produces: the same number of pages, the same page size, and every word at the same place and size. A printer usually runs at a far higher resolution than the 96-dpi layout, so any slip in scaling would shift or shrink text without anyone noticing. There is no check today that printing and exporting agree. A check is wanted for a multi-page, landscape report with a CJK font, comparing the printed output against the exported PDF.

The test suite already exports reports to PDF and reads them back with PdfPageCount, PdfPageSize and PdfWords. Nothing runs report.Print against a QPrinter and compares the result. The layout is in 96-dpi units, and a QPrinter in HighResolution mode reports a much finer resolution. So printing depends entirely on the scaling being right. A mistake there would show as misplaced or wrongly sized words rather than as a crash, and that is exactly what none of the existing tests would catch.

I don't need a real printer for this. A QPrinter with PdfFormat output and an output file name writes through the same print path into a file, and the existing PDF helpers can read that file. So I add the QPrinter include and one new slot, printerGetsTheSamePages, next to the other export tests. It builds an A4 landscape page with one master band over 80 numbered rows. Each row gets a memo in 標楷體 at 14 points. The report is exported once, then printed once, into two files in the test's temporary directory.

The test pins down several things. The report must span more than one page, so that page breaks are covered too. The printed page count must equal the exported one, and page 1 must have the same size. Landscape matters here, because the printer has to take its orientation from the report page. On the first page and the last page, the word lists must match in number and text. Each word's left edge, top and height must agree within 1 unit. I leave width out of the comparison, probably because glyph advances can differ slightly between the two paint devices while positions and sizes should not. The CJK font checks that text is not substituted or re-laid out differently on the printer.

Eighty rows means every memo asks for its dataset by name on every record, though the engine looks each name up only once. If that lookup turns out to be slow enough to matter, caching it once per name belongs in the engine, not in this test. The engine already caches that lookup once per name.